Each shared text costs a chunk pointer, a data pointer and a size. A list holds about a million of them, so we want the text eight bytes smaller to move list items to a smaller size class. Every text must still read back intact, wherever it sits in its chunk.

I am packing a text's offset in its chunk and its size into one 64-bit word, with the offset in the low 20 bits. A mistake in the mask or shift would only show once an offset uses its high bits, that is, for texts near the end of a chunk. The sizes in EveryTextReadsBackAfterItsWriterAndNeighboursAreGone fill a chunk exactly, overflow it and exceed kLargestShared. I do not think any of them lands a text deep into a chunk, so the test probably cannot catch a broken mask.

I will append chunk / large copies of kLargestShared. They step through a chunk until the last one overflows into a fresh chunk, so some chunk gets filled with its last text at an offset close to kChunkBytes. After them I add a small 3-byte text so a short text also follows that run. To add these I have to drop the const from the sizes vector. The rest of the test stays the same: every text must still read back after its writer and its neighbours are gone.